Two callers slice a stretch's pieces out of the piece plan by hand, with the same pointer arithmetic over groupStarts and the same "last stretch runs to the end" rule. Stretch boundaries should be defined in one place, so the two cannot drift apart and the bound logic is not copied again.

Today the scan recording's AppendTo computes each stretch's range itself. It starts at groupStarts[s]. It ends at groupStarts[s + 1] when that exists, or at the end of pieces when it does not. It then copies that range into a vector. PieceIndexer::AppendTo builds the same vector through its own FirstPiece and EndPiece helpers. Both express one fact about the plan, so it belongs on PiecePlan itself, next to BytesOf.

I'll add a const member that takes a stretch index and returns the pieces by value. Both call sites already build a fresh vector and hand it over, so there is no new copying. The bound rule has to stay exact: s + 1 < groupStarts.size() picks the next start, and otherwise the range runs to pieces.size(). An index past groupStarts is the caller's error, as it is now. A test should check that the first stretch, a middle one and the last one come back with the right pieces in order. It should also check that a stretch with no pieces, where two group starts are equal, yields an empty vector. I should look at whether FirstPiece and EndPiece have other users before touching them.